Every subcommand (pack, sign, lint, verify) repeats the same prologue: parse the arguments against its accepted options, report a usage error on failure, and print its help on --help. The copies can drift apart and each new subcommand must copy them again. The parsing and help handling should be shared, with each subcommand keeping only its own work.

Today runPack takes a raw vector of strings, fills an AcceptedOptions with "--output", calls parseArguments, reports "problem (see --help)" with kUsageError when that fails, and prints kHelp on --help. Only after that does it check for one positional plus --output. runSign, runLint and runVerify carry the same block and differ only in their option sets, help text and the subcommand name they report errors under. So I am moving that block out. Each subcommand becomes a description made of its accepted options, its help text, and a handler that receives a ParsedArguments that is already valid. The handler can then move into the anonymous namespace, and the file exports only packCommand. I prefer this to a shared helper that each runX would call, because that would still leave every subcommand repeating the call and its early returns.

The shared caller, probably the dispatcher, now has to parse, print the usage error with the subcommand's name, and print the help. I still need to check that it keeps the wording and kUsageError exactly. Tests should pin down that `pack --help` prints the help and returns kSuccess, that an unknown option gives kUsageError, and that a missing --output still returns the pack-specific message.